Three plug-in descriptions (Quintavel, Drennic, Verrimond) each repeat the same loading and freeing of the shared knob pictures. Each keeps its own mutex-guarded instance count and calls weakly declared extern "C" hooks into the editor library. The load-on-first, free-on-last behaviour should live in one shared place that tests can count, instead of depending on weak C symbols.

Right now the editor library defines SolvaneLoadKnobPictures and SolvaneDisposeKnobPictures as extern "C". The audio-side headers redeclare them as weak symbols. Each description class keeps a static fNumInstances behind a mutex and calls the hooks only when they resolve. The audio-side tests count loads and disposals by defining the two C symbols themselves. This is fragile, because weak linkage silently loads nothing when the editor library is missing. It is also triplicated. I'll route the calls through the editor link interface instead, with LoadKnobPictures and DisposeKnobPictures as virtuals. A per-description member will do the counting, the loading and the freeing.

Once nothing calls these two functions by C name or weak reference, they don't need C linkage. I'll drop extern "C" from both definitions here, and their declarations elsewhere probably need to match. The link object probably still calls them. The headers lose GetInstanceCount and the two weak picture declarations. The tests install a counting link and assert on the holder count. They should pin down that the first of two descriptions loads once, with IDs 2002 and 2003, that dropping one disposes nothing, and that the last disposes exactly once, leaving the count at zero.